When the scheduler journal cannot be read, the past-runs view says only "scheduler.journal cannot be read", and the JSON gives just journal_read false. Users need the reason the read failed, in both the text and the JSON output, so they can fix it themselves without guessing.

RenderPastRunsText returns a fixed line when past.journal_read is false, and RenderPastRunsJson emits only journal_read and runs. The cause is thrown away earlier: ShowPastRuns takes only a bool from ReadJournalRuns. So the read call has to report a platform::FailedCall, ShowPastRuns turns it into text with FailedCallText, and PastRuns needs a field to hold it. The log-read path in the report has the same gap, so I'm fixing it in the same way and keeping the two consistent.

For the text, I'll use the shared Parenthesised helper, which is also used for "could not be started". It escapes control characters and adds nothing when the cause is empty, so an unknown cause still gives the old line. In JSON, journal_error is null when the read succeeded and the string otherwise, which keeps the shape stable. Tests should pin down the text with and without a cause, an escaped control character in the cause, and null versus a string in the JSON.